When a preset save fails, the plugin shows a message box titled "Failed to save preset." with a warning icon. Nothing checks how that box actually looks. The icon could be drawn clipped at an edge of the box, or squashed out of shape, and no test would catch it. I want a test that makes a save fail for real, waits for the box, and confirms from the box's rendered pixels that the whole warning icon sits inside it at a sensible size. The test should then dismiss the box cleanly and write out a picture of the box for inspection.

The preset bar handles a save when the preset tree's requestSaveToPath property is set. When the save cannot complete, a juce::AlertWindow comes up as the modal component, titled "Failed to save preset." and using WarningIcon. The existing PresetBar tests check the editor counts and the teardown, but none of them looks at the rendered box. A clipped or oddly scaled icon would go unnoticed, and so would one that is drawn before the box is laid out. The theme work in other files probably touches colours and look-and-feel, which makes this kind of visual slip likelier.

To force a failure without mocks, I create a temp file and aim the save at a child path below it. The parent of that path is a regular file, so the folder can never be made on any platform. I then pump until the currently modal component is an AlertWindow and assert on its name, its icon type and that it is on the desktop. Checking the type and the text alone would not catch a broken paint, so I snapshot the box with createComponentSnapshot. I save the snapshot as save-failed-box.png in the artefact folder and delete any older copy first, so a stale image never survives. I then find the icon's bounding box by taking every pixel whose red channel exceeds both green and blue by more than 40. The box background is grey and its text is white, so neither should pass that test.

The icon's extent is the union of those pixels. It must lie within the box's bounds reduced by 3 pixels, be at least 40 wide and 35 tall, and have a width within 4 of its height. The last check is what catches a stretched icon. I print the rectangles in the failure message to make a failure easy to diagnose.

At the end I click the box's TextButton and pump until no modal component remains. I also delete the blocker file so the temp folder is left clean.